A console control event such as Ctrl+C or a close that arrives early in a run, before the handler is installed, ends the program with the signal's default status instead of the program's own status. Every console event should end the run through the handler, from the very start of the entry point.

Right now ProgramMain registers ConsoleCtrlHandler through platform::AddConsoleCtrlHandler, and it does so only after ACE::init(). Between the start of ACE_TMAIN and that call, a console event falls to the default disposition. The process then dies with the signal's status and not the -1 the handler reports, so callers reading the exit status see something they don't expect. I will move the registration to be the first statement in ACE_TMAIN, ahead of the try block. That way it also covers the code that runs before ProgramMain. ProgramMain loses its call and the two includes, and gets a comment saying the entry has already registered the handler, so the handler is not registered twice.

Registering earlier inside ProgramMain, before ACE::init(), would still leave a gap at the entry. I am assuming the handler does not depend on ACE being initialised. That needs a look, along with the POSIX side. Per the new comment there, the events are blocked at registration and stay pending until the handler's thread picks them up, so that thread probably has to work before ACE::init() too. A test should send an interrupt right at startup and check that the exit status is the handler's -1 and not the signal's default.